The console, the receiver and the sorvela-db tool each work out their own default data folder, and sorvela-db does it a different way from the other two. They should always agree on one default, so that a database that sorvela-db prepares is the one the console and the receiver open.

Right now the receiver's main has a private cartellaPredefinita. It takes XDG_DATA_HOME, falls back to the home folder plus /.local/share, and appends /Sorvela. The console's startup code has the same logic under the name cartellaDatiPredefinita. sorvela-db has its own cartellaDatiPredefinita in an anonymous namespace, built on QStandardPaths::writableLocation(GenericDataLocation). That probably gives the same folder in the usual case, but it can differ when the environment is unusual. Three copies also invite drift, so I want a single definition in core/CartellaDati.h that all three programs include.

I will move the console's version there, since the receiver already matches it, and drop the other two copies. The console's options header then includes the new header instead of declaring the function, so its existing callers still compile. The receiver has using namespace sorvela, so it can call the function unqualified. sorvela-db loses its local function, so it must name sorvela::cartellaDatiPredefinita, both in the --data-dir help text and where it picks the folder. A test should check the path with XDG_DATA_HOME set and unset.